When inline content is parsed ahead of time on worker threads, documents whose leaves hold runs of repeated references (the same footnote or link definition used several times in one leaf, including inside emphasis) need to give exactly the tree a single-threaded parse gives. Today the parallel-inline test never exercises such text, so a divergence there would go unnoticed.

The robustness test compares `markdown::parse` with `parallel_inline_from = 0` against a one-thread parse, with and without `text_source_maps`, over the large repeated document, two small inputs and an empty string. The large text uses `[ref]` and `[^n]`, but never the same reference several times inside one leaf, so the case where a leaf's consecutive references share their records (something the other work handles) is not covered. If the worker-side parse resolves or numbers those shared records differently, footnote order or link targets could drift, and nothing would catch it.

Rather than writing a separate test, I extend the existing loop with one more input: the large text plus 300 repeats of a paragraph made of `[^n][^n] [ref] [ref] *[^n]* [^n]`. That gives adjacent identical references, references split by spaces, and one nested in emphasis, all after their definitions in `large`. Appending it to `large` keeps the definitions in scope, and with `parallel_inline_from = 0` the document takes the parallel path whatever its size. The check is the same: `dump()` must match byte for byte in both source-map modes. I also update the comment above the test so it lists this case.